Today "zv-transfer get -r A/B" pours the contents of B straight into the destination folder. Users expect it to behave like rsync and scp: "A/B" should land in DEST/B, while "A/B/" (or "..") should fill DEST itself. The help text should also say this.

Right now TreeCommand::runTree checks its preconditions and then walks the tree straight away. The base folder is options.dest, or DEST/subfolder when a tree has a subfolder, as MUSIC and MTR do with --both. Nothing in the walk uses the last component of PATH, so every get -r acts like the trailing-slash form. I'll add topFolder(), which returns empty when PATH ends in '/' or its last section is "..", and otherwise returns that section. runTree then adds it to a copy of the tree's subfolder, after any MUSIC/MTR prefix, and hands the result to a new walkTree() that holds the old walk code. The session stays where it is, so only the destination side changes.

The folder name comes from the recorder, so before using it I'll check it with SameNameRule::isSafeFileName against DEST. If the check fails, runTree stops with a reason that carries the DownloadIllegalFileName code and tells the user to use "PATH/" instead. The header's include also moves to recorder/syncmanifest.h. Tests should cover "A/B" writing to DEST/B, "A/B/" and ".." writing to DEST, --both giving MUSIC/B, and an unsafe name being refused.